Two things go wrong when an existing journal entry is edited. If I move its date to another day and then back to the day it was stored under, the entry ends up with a fresh key for that day instead of the key it already had, so an undone date change still renumbers it. Also, when the form fills its editors from the current row the first time, that filling can count as if the person had edited something. Putting the date back should give back the original key, and loading a row should never count as an edit.

Today `cxDBDateEdit1PropertiesValidate` rekeys whenever the form is in insert or edit mode and the date is valid. `rekey(day)` gives the entry the next key of that day. For a new entry that is right. For an entry being edited it is wrong in one case: when the chosen day is the day the row was stored under. The entry already has a valid key for that day, its stored one, but asking for the next key hands out a new number. So changing the date and changing it back leaves the entry renumbered, which the person reads as an edit they did not make.

For that case I want to check the row's stored values and not the current ones. When `Mode` is `RecordMode::Edit`, `DataSourceMaster` exists, and the stored date equals the chosen day, I put the stored key back with `setField(KeyFieldName, DataSourceMaster->oldValue(KeyFieldName))` and return without rekeying. The stored date comes back from `oldValue(schema::column::Date)` as a raw value, probably text in the database's date format. So I parse it with `parvela::db::parseDateValue` and compare its `.date()` with the chosen day, which means including the SqlDates header. Comparing strings would break on format differences. Insert mode keeps its old behaviour, since a new row has no stored key to go back to. An emptied date still leaves the key as it is, as the existing comment says. I reorder the early exit so both conditions return first, which keeps the flow easy to read.

I could remember the key when the form opens, in a member of its own, but the record set already keeps the stored values. Reading `oldValue` means nothing can go stale between rows and nothing needs resetting on navigation. I also set the key back explicitly, not just skipping `rekey`. By the time the date returns to its stored day, an earlier validation has probably already moved the key to another day's number. Skipping the rekey alone would leave that wrong key in place.

The second problem is in `bindEditors`. The binder is created and connected outside `quietly`, and only `setDecimals` and `refresh` run inside it. Creating the bindings probably pushes the row's values into the editors, and the `edited` connection to `personEdited` exists by then. So the first fill may be treated as the person's change, which could mark the record modified or even set off key logic. I move creation into the `quietly` block and pull the long setup into a private `makeBinder`, declared in the header, so `bindEditors` stays short. The condition for rebuilding the binder stays the same: none exists yet, or it belongs to a different record set. I will still check what `quietly` suppresses to confirm this covers the connect as well as the fills.

`bindMoreEditors` now runs inside `quietly` too. Subclasses that bind extra editors get the same protection, which is what they would want. A subclass that relies on a signal during binding would notice, but that seems unlikely and is worth a quick look.

Tests should cover several paths. Open an existing entry, change its date to another day, change it back, and check the key equals the stored one. Change the date to another day and check it still rekeys. In insert mode, picking any day should still take the next key. Clearing the date should leave the key alone. For binding, opening the form on a row and binding it, first time and after switching record sets, should call `personEdited` zero times and leave the record unmodified.